When copies of a finished listing are assembled for output, the whole list file is read into memory before it is cut into blocks. Long listings therefore cost as much memory as the file is large. The file should be handled a block at a time. The output must stay byte-for-byte the same: the first line's format byte is still stripped, and the trailing end mark is still trimmed per route.

Today `AssembleCopies` calls `ReadAll` on the list host path, holds the whole content as a string view, and trims the suffix when the last byte is `kEndMark`. The trim is 3 bytes on the `kOutPrinter1` route, to take the line break with it, and 1 byte otherwise. It then copies out `kCopyBlock`-sized substrings. Only the first block gets the condensed-format-plus-CRLF sequence erased. The loop already works in blocks, so the full read is the only thing that needs the whole file in memory.

I will open the file read-only with `data::File::Open` and take its `Size()`. To find the end mark, I read just the final byte with `ReadAt`. If it matches, I shorten the logical length, clamped with `std::min` so a file shorter than the cut drops to zero rather than wrapping. The loop then reuses one `block` buffer, resized to at most `kCopyBlock` of the remaining bytes, and reads each slice with `ReadAt`. Failure to open, to size, or to read a block goes through `fail()` as before. The first-block format strip stays as it is. Tests should pin down identical output for a listing spanning several blocks, the 3-byte versus 1-byte trim by route, a file shorter than the cut, and an empty file.